When a vector is loaded from a stream holding extended-precision reals, values beyond the range of a double go through a plain conversion. That is undefined behaviour. Such values should be rounded the way IEEE arithmetic rounds them. A value just past the largest double should become the largest double, and anything further out should become infinity with its sign. The result is then defined and predictable on platforms where long double is wider than double.

Today CellFromReal does nothing more than static_cast<double>(Value) and returns true. For a finite long double whose magnitude exceeds the largest double, that conversion is undefined. A hostile or damaged stream can therefore give different results on different compilers. I don't want to reject such values. IEEE already defines a rounding: anything below the midpoint between DBL_MAX and 2^1024, which is 2^1024 − 2^970, rounds down to DBL_MAX, and anything at or beyond it overflows to infinity. I check for this case first, pick the magnitude by comparing fabs(Value) with that threshold, and reapply the sign. Finite in-range values, NaN and infinities still take the cast. Including <cmath> covers isfinite, fabs and ldexp.

The test only makes sense where long double exceeds the double range, so it is guarded on numeric_limits. After the integer-vector stream check, which expects {2, 5, -7}, it writes 1, 3, DBL_MAX + 2^969 (below the midpoint), −1e4000 and 1e4000 as extended reals. It expects the vector to hold DBL_MAX, −inf and +inf, which pins both sides of the rounding and the sign. I also reword the LoadFromFile comment so it says OnChange fires only once the header is accepted.